The test panel can only send a finite answer: it hangs, closes, stalls mid-body, or writes a complete head and body with a Content-Length. That is not enough to test how the HTTP client holds up against a server that never stops talking. We need the panel to keep sending header lines forever, or to keep sending a chunked body forever, without buffering it all in memory. It should stop on its own after a bounded amount. Answers that set their own Transfer-Encoding should also be sent without a Content-Length being forced on them.

Today respond() looks at the behaviour first. Hang and Close return early. Answer and StallMidBody fall through to building the head: a status line, the answer's headers, and a Content-Length whenever one is missing, followed by "Connection: close". Then it writes head plus body in one go and disconnects. Two things follow from that. There is no way to produce an unbounded stream. And a caller that hands in an already chunked body with "Transfer-Encoding: chunked" would still get a Content-Length added, which makes a contradictory response.

An endless answer can't be written all at once, so I'll add a stream() helper. It takes a generator and keeps the socket fed. Writing everything up front would either exhaust memory or block the event loop. Instead, refill writes the generator's output while the socket is connected and bytesToWrite() plus encryptedBytesToWrite() stays under about 64 KiB. It runs once up front and again on every encryptedBytesWritten. The closure lives in a shared_ptr so the first call and the slot share one mutable `sent` counter and one generator. When the client stops reading, the buffer never drains, the signal never fires, and we stop producing. When the client reads forever, kEndlessCap from the header puts a ceiling on the total: once `sent` reaches it, we disconnect. The loop also ends when the state leaves ConnectedState, so a client that goes away ends the stream.

To reuse the head for the new cases, I'll build the status line and header block before the switch. EndlessHead emits the status line joined to the first "X-E0" header, then one "X-E<n>" line with a 200-byte value after another, and never sends the blank line. EndlessChunkedBody sends the answer's headers plus "Transfer-Encoding: chunked" and "Connection: close", then repeats a 0x4000-byte chunk with its "4000" size line. The Content-Length default now also steps aside when the answer already names a Transfer-Encoding, and the header comment says so.

Tests should pin down three things. The client gives up on an endless head and on an endless chunked body with a limit error, not by running out of memory or time. The panel itself stops at the cap or when the client disconnects. And ordinary answers still get their Content-Length. The hostile-server suite gains the matching cases.